When a calibration file is opened in place of the controller, the product list page's groups are enabled or disabled to match the file's software. If the controller's link is down when the file is closed, those groups keep the file's states, even though they belong to the controller. Closing the file should bring the controller's product page back exactly as it was.

Today PageArea::GateGroupsByVersion works out the group states and applies each one through SetGroupEnabled. That function also takes the ElementHead, so it can clear the present flag of every sealing margin when the sealing margins group is disabled. Nothing keeps the result of the gating. Opening a file gates the page for the file's software. On leaving the file, the window puts back its controller groups, but it probably relies on the next check of the controller to gate the product page again. While the link is down that check never runs, so the file's states stay on screen.

I'll have PageArea keep the last gating it applied and provide a way to apply a saved gating again. TForm1 takes a snapshot of it in ShowFile and applies it again in EndFile, before SwitchControllerGroups. Applying the snapshot must not touch the ElementHead's present flags, because those belong to the file or the controller and are not part of the display. So the sealing margin update moves out of SetGroupEnabled and into GateGroupsByVersion itself. With that gone, SetGroupEnabled becomes a static helper. The window header will need the page rules header so it can use GroupGates. The test should take a controller offline, open an older file that disables the product groups, close the file, and check that ProductList and ProductListGroupBox are enabled again, along with TvxArray.